Two global-fusion test files each define their own class that watches the engine's fusion progress on a background thread. The copies have drifted apart: one samples every 20 ms and keeps every reading, the other polls as fast as it can and keeps only changes. The tests should share one progress watcher so they agree on what "rising progress" means and stop missing short-lived values.

In this file, ProgressWatch polls getGlobalFuesProgress every 20 ms on its own thread, pushes every reading into mSeen, takes one last reading after the stop, and has a WaitFor that sleeps 2 ms between checks for up to 600 seconds. The low-memory test file has its own ProgressTrace, which yields instead of sleeping and records only changes, so brief values can slip past the 20 ms sampler here. With two copies, every fix has to be made twice. I am moving ProgressTrace into the shared scan-helper header, together with a free WaitForProgress that keeps the 600-second limit for sanitizer builds, and deleting both local classes.

Here I keep the name ProgressWatch as an alias of QN::test::ProgressTrace, so the tests in this file need no edits. One caveat: Stop now returns a vector by value rather than a const reference, so any caller binding it to a reference still needs a look, and the dedup means repeated values no longer show up. The monotonicity checks should still pass with the faster, change-only trace, including the fixed 92 exception in the low-memory test.